The export benchmark only measures the CPU export path and the encode-only baseline. When the build includes the OpenGL export path, there is no way to compare it with the CPU numbers on the same scene. The benchmark should also time a whole export through the GPU path. It should use the same worker count and number of rounds and report the best time as frames per second. If the GPU export fails, it should say so and move on without stopping the rest of the report.

Right now main times the CPU export over several rounds and keeps the minimum exportSeconds and encodeSeconds. Then it removes the output file, measures single-frame drawing and conversion costs, and prints the per-frame and percentage figures. Nothing in the benchmark touches the GPU exporter, so the build-time KNT_BENCH_HAS_GPU_PATH switch has no effect here. I want the GPU run guarded by that macro, the same way the CPU renderer include is guarded by KNT_BENCH_HAS_CPU_RENDERER, so builds without GL still compile.

I'll run gpu::ExporterGPU::exportMP4 on the same scene and output path, with ExportOptions whose maxWorkers equals workers. Each round gets timed with steady_clock, and the minimum is kept, matching how the CPU figures are chosen. The timing has to go before the existing QFile::remove(out), so that the GPU run's output is cleaned up too. The GPU path runs its own frame loop on one GL thread. Its failure modes, such as no GL context, are probably different from the CPU path's. A failure should not abort the benchmark, so I'll catch std::exception, print it to stderr, set gpuSeconds to -1 and stop the rounds.

The report line then prints frames per second from timing.frameCount, only when gpuSeconds is positive. A failed run therefore prints no GPU report line, only the failure message on stderr, and the exit code stays 0. The pool-limit serialisation going in alongside matters when exports run concurrently. The benchmark runs them one after another, so nothing here depends on it. There is nothing new to unit-test in the benchmark itself. The concurrent-limit behaviour is covered by the pipeline test.